The message-merge tests only run against small databases built inside the tests. Nothing checks that upgrading the messages database works on the real MessageTL.mdb that the build produces and installs. We need to know that merging a new copy of the shipped database into an installed one keeps a user's own translations and rows, fills texts the user left empty, and brings in messages only the new copy has, with their window reference intact. If the real file's schema or defaults break the merge, users lose translations after an upgrade.

MessageMerge::UpGradeMessage takes a source and a destination database and returns a Result. That Result carries ok, error, sameRowCount, addedMessages and filledTexts. The existing tests in this file, such as FilesThatCannotBeMergedAreRefused, work on databases the tests make themselves. They say nothing about the real shipped file, whose Translate table, column defaults and size come from the build. A gap between the synthetic tables and the real one would slip through.

I mean to add one more test that uses the real file instead of faking its schema. It will read the file at TAVREL_BIN_DIR "/MessageTL.mdb". That macro has to be defined for the test target, so the build files still need a look. The test copies the file twice into TestEnvironment::programFolder(), once as the new copy and once as the installed copy, and never touches the build output. A copy may keep a read-only attribute from the original, so I set owner read and write on both copies. As a guard, I assert the installed copy has more than 100 rows, which shows it is the real database and not an empty one. QFile needs its include.

Next I make the two copies differ through TestMessages::exec. The new copy gets message 99999 with Lang1 and Lang3, plus a Lang4 value on row 3. The installed copy gets the user's own Lang3 'mine' on row 3 and a private row 88888. After the merge I expect ok, with the error printed if it fails. I expect sameRowCount to be false, one added message, one filled text, and a row count of the original plus two. Row 3 should keep 'mine' in Lang3 and gain 'shipped' in Lang4. Row 99999 should arrive with its French text, and row 88888 should survive.

The window reference needs care. The insert into the new copy does not set FormNameID, yet I expect 1 after the merge. That value probably comes from the shipped table's column default. If so, the test pins down that the merge carries the value across and does not leave it empty. I will confirm that default in the real file before relying on it.